Table's hasFrame and stretch fields are plain integers, and its align field is an integer coded 0/1/2 with a comment to explain it. The layout element already carries a typed alignment and a boolean stretch. The fields should use real boolean and alignment types, so that callers and tests read clearly and invalid values cannot be set.

Right now Table stores hasFrame and stretch as int32_t, which build() sets to 1 or 0. It stores align as int32_t(element.align), and placeCells() compares that against 1 and 2. Those numbers only mean anything through the "0 left, 1 right, 2 center" comment, so a mismatch with LayoutAlign's ordering would break silently. The simplest fix is to make hasFrame and stretch bools and to store align as a LayoutAlign, defaulting to kLeft. To name that type, the header has to include tagedit/StructEditLayout.h and stop forward-declaring LayoutElement. I could have kept the int and added named constants, but that would duplicate the enum the layout already has.

build() then assigns element.stretch and element.align directly. placeCells() compares against LayoutAlign::kRight and kCenter. Tests that set hasFrame = 1 or compare it to 0 need to use true and false. The alignment test table has to use enum values and cast to int when streaming the value. The tests should still pin down the offsets: 0 for left, 60 for right and 30 for center, in a column 100 wide.